CRawImage's Load, Rotate, Shrink and similar operations now report success as a bool (true when they work). This measurement tool still treats a zero Load result as success and ignores whether Rotate and Shrink worked. It should skip an image it cannot read, turn or reduce, instead of timing detection on a bad picture.

The tool loops over the cards. It loads each image, checking `Load(...) != 0` as the failure case. Then, for four turns (zero to three quarters), it copies the image and, for each nonzero turn, calls `Rotate` with the result thrown away. It also reduces a working copy with `Shrink` when the long side is over 1400, again ignoring the result, and runs `DetectOrientation` on it. With the image calls now returning true on success, the old `!= 0` test has flipped meaning: every good load would be reported as "cannot read" and skipped. A failed rotate or shrink would go unnoticed and skew the counts.

I'll use `!original.Load(...)` as the failure test. A failed turn prints "cannot turn" and moves on to the next turn. A failed shrink skips that turn's detector run with `continue`, so `runs` counts only real runs. This matches how the sibling tools and tests already treat these calls. I don't want to abort the whole program on one bad card, because the tool measures a whole set. The other callers of these methods across the project probably still need a look for the same inverted check.